In the Linux window, the engine's text entry has none of the usual desktop editing. Ctrl+A does not select the field's text, Ctrl+C does not copy, and Ctrl+V and the X11 middle-click do not paste. Home and End do not move to the start and end of the field. Users expect all of these, so the field should support them.

Right now CLxGLView::KeyDown takes only the scancode. It offers the key to the main window's OnKey first, then falls back to a control character. TextInput runs the UTF-8 through LxUtf8ToWide and sends every code point to OnChar. So a Ctrl+letter chord never reaches the view as an editing command, and there is no clipboard path at all. I need the keycode and the modifiers as well as the scancode. Shortcuts should be identified by keycode, so they follow the user's layout, while the engine keys stay on physical scancodes. I'm adding both as defaulted parameters so existing callers keep compiling. HandleEvent will pass keysym.sym and keysym.mod. The shortcut check runs before OnKey so that the chords never fall through to the engine.

Paste should reuse TextInput instead of adding a second path. Pasted text can contain newlines, tabs or characters the engine can't take, so TextInput filters the text for the engine rather than only decoding it. The SDL clipboard strings must be freed after use. TextInput already returns early on null. Copy skips empty selections so it doesn't wipe the clipboard. Home and End go in the key table as codes 36 and 35. The tests should pin Home and End to those codes, keep Page Up unmapped, and cover the shortcut detection across modifier combinations.